When an order is chosen from the history tab, the order-items panel fills with the order's blocks, but its order number field and status label stay blank or stale. The panel should show the opened order's number and the status text the main window writes for it, so staff can see which order they are working on.

The wiring test opens a chosen order through frameOrderHistory->OnOrderSelected and waits until dmMain->TableOrderId() matches and the app is idle. It checks only that frameOrderItems->Blocks() is non-empty. Nothing confirms that the order number and status reach the panel's widgets. I suspect the main window sets a StatusText value on its frameOrderItems, and probably the order number too, but never pushes them into tbOrderNr and lblStatusOrderText. I would rather have the panel's labels follow those values directly than have each caller set the label text by hand, because then every path that opens an order stays in sync. I still need to check that the shared panel the test reaches through ::frameOrderItems is the same one the main window w writes to.

The test should require that tbOrderNr shows QString::number(orderId) and that lblStatusOrderText is non-empty. It should also require that the label equals w->frameOrderItems->StatusText, so the label mirrors what the main window wrote. The non-empty check matters because a label and a StatusText that are both empty would otherwise still pass the equality check.